When the configured DSN is longer than the ODBC driver manager accepts (32 bytes), the connect fails with HY090, "Invalid string or buffer length". That looks like a database that is away, so the program keeps retrying something that can never work. People also put a full connect string in the DSN setting, and then its password appears in the console and protocol output. A name that is too long should be reported once as a configuration error. The message should give the length, the limit and a hint on how to fix it. Any password in a connect string should be shown as ********.

Today ConnectOwn prints m_szDataSource as it is and hands it to SQLConnect. On failure it works out whether this is a configuration error. It asks IsConfigurationFailureOfConnect and SqliteFileProblem, and collects the driver's records through ReportRecords. If nothing comes back, it adds "the data source … cannot be connected". For a name longer than SQL_MAX_DSN_LENGTH, the driver manager rejects the call with a buffer-length error. That error is not classed as a configuration problem, so callers treat it as an outage and retry. The same raw string also goes into the "connect" line, the fallback error and "Database … is connected again". A connect string with PWD=… therefore shows its secret in every one of those places.

My plan is to check the name before calling SQLConnect rather than read HY090 afterwards. The meaning of HY090 is generic, and the records would still show up as driver noise. I will declare a constant kMaxDataSourceNameBytes equal to SQL_MAX_DSN_LENGTH in the header. UnusableDataSourceName will return an empty string for a usable name, or a full sentence for an unusable one. The sentence gives the displayed DSN, its byte count and the limit. If the string contains '=', the hint says a connect string is no DSN. Otherwise it says to shorten the name in odbc.ini. In ConnectOwn a non-empty result forces SQL_ERROR and sets m_bConfigurationError. It also skips the driver-specific checks and ReportRecords, using a `tried` flag, because no handle call was made. The reason becomes the only "Error:" record and the last diagnostic, and it replaces the earlier one instead of being appended. A null m_hDbc keeps its old meaning.

For display, ShownDataSource walks the string as key=value items separated by ';'. If a key, compared in upper case, contains PWD or PASSW, its value is replaced by ********. ODBC lets a value sit in braces, where ';' is literal and "}}" stands for a brace. I need to skip over such a block before looking for the next ';', or a password like {a;b}}c} would be cut at the inner ';'. The masking should hide the braces along with the secret. A piece with no '=' before the next ';', or at the end, is copied unchanged. A plain name of odbc.ini has no '=', so it passes through as is. I will use the masked form in the printf, the fallback error and the reconnect warning. The g_dbLines keys stay on the raw string, since they are only used to match repeats.

The limit counts bytes, not characters: dsn.size() is compared with the constant. A UTF-8 name of 16 'ä' fits, while 17 'ö' do not. A name of exactly 32 bytes must still connect, because the test is strictly greater than.

Outside this file, the converter start-up should run the same check right after the registry is read. It should log the DSN event and end with the reason before it ever reaches the connect retry loop. Other programs that read the DSN probably need the same treatment, and ARGS limits are being tightened alongside. I still need to check them.

For tests I want these cases pinned down. Aliases of 32 and 33 bytes: the first connects. The second fails as a configuration error with the exact diagnostic and protocol line, and without HY090 in stdout. A table test of ShownDataSource and UnusableDataSourceName should cover the byte counting and case-insensitive keys. It should include a braced password containing ';' and "}}", trailing pieces without '=', and a check that "s3cret" never appears. A process-level test should confirm that both programs end with 1 before connecting and show no password.